When the directory walk runs on a BigTIFF file, it can stop early with "ifd at N visited before. quit." even though it has never seen that directory. This happens when two directories sit at 64-bit positions that match in their low 32 bits. BigTIFF positions should be tracked at their full width, so every directory in a large file is walked. Real loops must still be caught, and classic files must behave as they do today.

The walk keeps one VisitedOffsets set for the whole tree. It checks each position against that set before reading a directory and inserts dirOffset after printing the entry count. Positions are uint64_t, but the set is probably keyed on 32-bit values, so a BigTIFF offset is cut down when stored or looked up. A directory at some position X plus 2^32 would then look the same as one already visited at X, and the walk would quit on a false loop. I could widen the one set for every file, but classic positions really are 32-bit, and I'd rather leave that path exactly as it is. So I'm adding a second set of 64-bit positions and picking between the two on dl_->dlBigTiff. A small Visited(pos) helper does the lookup, and the insert branches the same way. The classic insert casts to uint32_t on purpose.

The zero-offset check still runs before the visited check, so that message is unchanged. I still need to check that WideVisitedOffsets exists with Insert and Contains taking uint64_t. A test should build a BigTIFF chain whose two directories differ only above bit 31 and confirm that both are walked. It should also confirm that a true loop is still reported in both formats.